Symbology dispatch in the message-building code switches on raw integers such as 3, 7, 9 and 24. That makes the code hard to read and easy to get wrong whenever the numbering or the UPC/EAN family changes. It should refer to symbologies by name and use the same family test as the rest of the encoder, with no change in behaviour.

Right now `upcEanMessageLength` maps the raw values 3 to 12, 4 and 5 to 7, 6 to 8, and 7 and 8 to 13. `messageFromLine` sends 3 through 8 to `splitUpcEanLine`, trims spaces for 9, 10, 11 and 24, and returns the line untouched for everything else. The encoder, the pattern tables and the layout code are moving to the shared `Symbology` enum along with `isUpcEan` and `isPostal`, so this file should move too. Otherwise it is the last place still holding magic numbers. I include the symbology header, use `using enum Symbology`, and cast the int at the switch. The function signatures keep their int parameters, so callers don't change.

In `messageFromLine` I check `isUpcEan` before the switch rather than listing all six UPC/EAN cases again. That relies on `isUpcEan` covering exactly UpcA through BookLand, which I still need to confirm in its definition. Postnet is in the trimmed group but Bpo4State is not, and that must stay as it is. Values outside the enum fall through to default, as they did before. A test should check each symbology's message length, confirm that trimming happens for Interleaved2of5, Discrete2of5, Codabar and Postnet, and confirm that Bpo4State and Code39 lines pass through untrimmed.